Two shell tests on the Raw Materials page repeat the same setup. Each one searches the materials library for the first material with exactly one stock size, opens the Raw Materials tab and selects that material in the tree. The copies can drift apart, and any further test about a single stock-size row would need a third copy. I want this setup written once in the test file and shared by both tests. The tests must keep behaving exactly as they do now, including how each one handles a library that has no such material.

Both tests open with the same steps. One is the parameterised "Typed and left with Tab" case in KeptWithoutAnEndTest, and the other is AHeldStockSizeRowIsFinishedAtAPauseButNotWhileACellIsTyped. Each loops over GetMaterialsLibrary()->GetMaterials() and keeps the first entry whose GetSizeCosts().size() is 1. It then calls view.GetViewMgr()->ShowTab(CKWLView::RawMaterialsPage) and view.GetRMTree().SelectItemByData(material.get()). After that the two tests diverge. Both read CSGSCGDM through GetSizeCostGridMgr(), and the first checks that GetSheetGoodRef() matches the chosen material.

I'll move the search and the selection into one free helper in the file that takes the CKWLView. It returns the chosen material, or null if the library has no one-size material. Returning the pointer lets each test keep its own failure style. The lambda-based case uses EXPECT_TRUE and then returns a callable that yields false. The plain TEST_F uses ASSERT_TRUE. A helper that asserted for them would break the lambda case, because fatal assertions can't be used in a function that returns a value. If no material is found, the helper returns before showing the tab. That matches today's order for the lambda case, which returns before switching tabs. In the TEST_F, ASSERT_TRUE stops the test before any tab switch, so nothing changes there either.

The loop keeps its `!material &&` guard, so the first match still wins and nothing gets overwritten later. I'll put the helper above the KeptChange struct so it is declared before both users. A short comment will say what it picks and that it can return null.

No new test is needed. This is a refactor of test setup, and the two existing tests are the check: they should pass unchanged. The lambda case still confirms through GetSheetGoodRef() that the size/cost grid is bound to the material the helper returned, which shows that the tab switch and tree selection still happen.